The counter reset menus are still missing. The expert info's data reset menu (BEID_ExpertInfoDatenResetMenue) and the service counter reset menu (BGZ_GrundstellungZaehlerMenue) are only placeholders that drop back to the menu monitor, so nobody can clear the damped outside temperature, the burner hours, starts, fuel or the solar counters from the panel. Both menus should list the counters the plant actually has and show their current values. Confirming a counter should send the control unit the right reset requests, and "reset all" should clear only what exists on that plant.

Today both reset states appear in the stub list and just fall through to BMM_Menuemonitor. The diagnosis list code already has what a reset list needs: DL_Row tables with a format, a data field, a label and an optional condition, plus condition helpers such as DL_Solar and DL_TwoStages. The header comment on DL_ValueText already says it serves "the reset screens". So the missing part is what the two menus share: which counters appear, under which conditions, what each reset sends, and the name used in the confirmation question.

I am putting that shared part into the DL module rather than into each screen. The user menu and the service menu reset the same counters, and two copies would drift apart. DL_RESET_TABLE holds 13 rows. These are the damped outside temperature; burner hours for a single stage (a new DL_OneStage, the negation of DL_TwoStages), for stage 1 and for stage 2; starts; fuel; six solar counters gated by DL_Solar; and a final "all" row with DL_Format::None. I keep the reset codes in two small arrays indexed by row instead of adding a field to DL_Row. Adding a field would touch every other table for the sake of one list. Rows 0 to 5 map to plain records, and rows 6 to 11 map to reset selectors.

Some details need care. Rows 1 and 2 both send plain code 224. Single stage hours and stage 1 hours are the same counter and only show under opposite conditions. The "all" row must not send requests for equipment the plant lacks. It sends 232 only if bit 0x01 of the system flags is set, and always sends 226 and 224. It sends 225 only when plant[3] is 1, and 223 only when bit 0x20 of the hot water configuration is set. It sends the solar selectors only when DAT_HasSolarOption() is true and bit 0x40 of solar[7] is set. In that case 8 comes before 7, unlike the per-row order, so the order has to be written out explicitly. A row past the end sends nothing. DL_ResetName returns 28 for row 0 because the full label does not fit in the list. It indexes the table with row % DL_RESET_ROWS so a bad row cannot read past the end.

Outside this file, the header needs the declarations. BEID and BGZ need their own screen modules, included from the menu and simulation units, and both need BGZ_PowerOn and BEID_PowerOn called in SIM_PowerOn. The two stub entries have to be removed. This file also needs to include DIS_UserOps.h.

Tests should pin down the exact sequence of records each row files, including the shared 224 for rows 1 and 2. For "all" they should cover each flag set and cleared, the solar order 8 then 7, and the solar block being skipped when either the option or the 0x40 bit is missing. They should check that rows at or beyond 13 file nothing, that name 28 is used for row 0 and the table label elsewhere, and that DL_OneStage is always the opposite of DL_TwoStages.